The comment above the tag-adding method of `BagIndexFormat` has an overlong wrapped line, and it says `link()` runs once the new pages are "on disk", which promises more than is meant. It should be rewrapped and worded to say the pages are all written before the link write.

The comment explains that `write()` lays the new tag's pages from the file's pages end on, possibly after setting room aside up to `reach` via index::setAsideRoom, and that `link()` then enters the tag with a single write of the page at `linkOffset`. One line runs far past the width the rest of the block keeps. The phrase "once they are on disk" also suggests durability, when the point is only ordering: every new page has been written before the one link write. I am not sure this code forces anything to stable storage before linking, so "all written" is the accurate claim.

I only reflow and reword this sentence. The crash and failure explanation that follows stays as it is. This is a comment-only fix, so no behaviour changes and no test is needed. It would still be worth checking that the `write()` and `link()` declarations match the wording.